The export tests only cover logs whose channels all use one record type, so nothing pins down how CSV and XML export handle a block that mixes float and integer records. That includes channels that have no value in a given row, values too small to show at nine decimals, the extreme 16-bit integers, and a timestamp that rolls over midnight into a new year. I want that covered. I also want the test and source files brought to one consistent style: pointer and reference markers bound to the name, and over-long lines wrapped. Mixed styles make review noisy.

Today the export fixture exercises a two-channel log whose values come out in the XML as plain integers ("12", "-7"). It also checks header and no-header variants, user locale settings and destination failures. There is no case where float and integer records are interleaved in one block. That is where the export code has to decide two things per channel: the XML number format, and how to fill CSV rows when channels have different point counts. I want one test that forces both decisions.

I build a headerless log with a single block at 23:59:00 on 31 December 2010. It holds two channels of each record type: channels 4 and 2 as one type, channels 3 and 1 as the other. A later record for channel 4 carries a non-zero offset, which lands it at 1/1/2011 12:00:00 AM. I take the timestamp itself from the expected output rather than working it out. A final zero record goes to channel 1. This gives channel 4 and channel 1 two points and the others one. The CSV's second row then has to show a value for channel 4, empty time/value pairs for channels 3 and 2, and a value for channel 1. The expected text pins the empty cells exactly as ", , , , ,".

The chosen values target edge cases. 0.125 and 1024.5 check ordinary float output. 32767 and -32768 are the bounds of a signed 16-bit integer. -1e-10 must print as 0.000000000 in both CSV and XML, not as a negative zero, and the test pins that. In CSV every value gets nine decimals, integers included ("32767.000000000"). In XML the float channels keep nine decimals while the integer channels are written with no fraction ("32767", "-32768", "0"). That matches the existing integerText helper in the export source, which the test now holds in place.

Ordering also gets pinned. The CSV columns follow first appearance in the block (Channel 4, 3, 2, 1). The XML channel ids run 1 to 4 in that same slot order, with ptcount matching the number of points. So the XML numbering is by slot and not the record's channel number. A future change to either ordering would be caught. The date crossing midnight and the year end checks that time formatting uses the real wall-clock result, including the AM/PM switch.

Alongside this I apply one formatting pass across the tests and sources. I considered leaving the existing "const char*" style and only formatting new code. But the rest of the change already uses right-bound markers, and mixing both in one file is worse than a single sweep. So pointer and reference declarations become "const char *", "const LogBuilder &b", "const auto &c". Long expressions that pass the column limit get wrapped: the CSV expectation in the user-locale test, the fwrite check in WriteText, and the logged-message checks in the log reader tests. The escapeAttribute switch gets one statement per line. None of this should change behaviour, and the existing tests should still pass unchanged as a check on that.

The new test needs nothing new in the fixture: LogBuilder, deviceSeconds, parse, csv and xml already exist. I should confirm that the block tuple's fields mean type, channel, tick offset and value as I am using them. If the expected timestamps or numbers disagree with the builder, the expectations have to follow what the export code really produces.